When a segment is being split (the step where the new vertex is dragged), the ring is painted entirely by the slow general path. The fast per-run painting is switched off for that whole ring, so large rings become sluggish exactly while the user is dragging. The split step should get the same fast painting as every other step. The picture must stay identical to the plain path: same pixels under both copy and XOR pens, and the same number of drawing calls. Only the vertex being split needs special handling.

In `PaintRings`, the loop over a ring's vertices hands the stretch between its ends to `PaintRunOf`, which dispatches to a `PaintRun` specialised for dimension and mark. `PaintRun` converts each vertex, draws its mark and joins it to the previous one, stopping at `n - 1` so the general case keeps the last vertex. It updates `index` and the previous x, y and part by reference, so the general case continues from where the run stopped. The guard for this is `runs && i > 0 && splitVertex < 0`. Any split in progress therefore disables runs for the entire ring, even though only one vertex in it differs from its neighbours.

The cause is that `PaintRun` only knows one stopping point, the end of the ring. It has no way to hand a vertex in the middle back to the general case. The simplest fix is to make that stopping point a parameter. I'll replace `n` with `end` in both `PaintRun` and `PaintRunOf`, change the loop bound to `i < end`, and have the caller pick `end`. I considered passing the split vertex into `PaintRun` and testing it inside the loop. I'm not doing that, because the whole point of these out-of-line specialisations is that the loop tests nothing its vertices don't decide. An extra compare per vertex works against that. Bounding the run from outside keeps the inner loop unchanged.

At the call site, the guard becomes `i != splitVertex`, so the general case still paints the split vertex itself. `end` is `splitVertex` when the split lies ahead of `i` and strictly before `n - 1`, and `n - 1` otherwise. When the run stops at the split vertex, the general case draws it and the outer loop advances. On the next iteration `i` is past `splitVertex`, so a fresh run starts with `end` back at `n - 1`, and the last vertex again falls to the general case. With no split at all (negative `splitVertex`), `end` is `n - 1` and behaviour is what it is today.

Some edge cases need checking. If the split vertex is the last one, `end` is still `n - 1` and `i != splitVertex` keeps the general path for it. If the split vertex sits right after `i`, `end` equals `i + 1`, and the run paints exactly one vertex. If it is `i` itself, no run starts. When `end <= i` the loop doesn't execute, and `index` and the previous state should come back unchanged. I need to confirm `PaintRun` writes `index` and the previous values back even when it does nothing, though it probably does, since it copies them into locals first. In 3D the part bookkeeping crosses the split vertex through the general case's own update of `prevPart`, which already happens for the last vertex.

I also need to look at whether `splitVertex` is only set for the ring being split or could leak into other rings. If it is set per ring, the new condition is correct for each. The comment on `PaintRun` should say that the run stops before `end`, which is either the ring's last vertex or the one being split.

For tests, I'll put the editor into the choose-segment-to-split step and press at the midpoint of a segment in the middle of the current ring. I'll assert the step moves to dragging the split vertex and the picked vertex is well inside the ring, so runs actually exist on both sides. Then I'll paint with and without fast paths under both `R2_COPYPEN` and `R2_XORPEN` and require identical bytes and call counts. XOR matters here: a segment drawn twice, or skipped at the split boundary, cancels or shows up visibly. I'll cover concentric rings among the many-ring scenes, plus the spread, overlapping and dense 2D scenes for both polygons and polylines. After each split check in the polygon and polyline scenes I'll rebuild, so the following locked-grip checks start from a clean edit.